Many texts that the suite's programs show are still hard-coded in Russian: job progress lines, configuration-file messages, the "table received" caption and some buttons and dialogs. A German or English user sees Russian in the middle of a translated interface. All of these texts should be translated into the four supported languages, like the existing message tables, and Russian should read exactly as it does today. Texts that are glued to a file name or number keep the blank at their joined end. Placeholders in patterns are filled in order, and stray or surplus markers stay as they are.

Today the message tables hold three tables, T1 to T3. Each row holds English, Russian, German and Chinese, with English as the fallback for an unknown language index. The configuration reader builds its messages from literal Russian prefixes and suffixes around the quoted base name, such as "Файл " and " неверного формата.". The table form builds its caption with a literal " (получена таблица %1)". So whatever language the user picks, these strings come out in Russian. They were never in any table.

I could add more rows to T1. But T1 has fixed message numbers, and some other code probably addresses those numbers directly. The suite's own strings are a separate family that is easier to keep in order. So I am adding a fourth table, T4, with rows in the order of a new SuiteText enumeration. A SuiteMessage accessor takes the enumerator and the language. I am also adding a small FormatText that fills %1, %2 and so on from a list. Keeping the Russian wording exactly means users of the Russian interface see no change. The test pins this with "Прекратить" and "Запись границ перестройки...".

FormatText needs a clear contract. Markers are filled by number, not by where they sit in the pattern, so "%2 %1" swaps its arguments. A marker with no matching argument, like %3 when only two arguments are given, stays as it is. A literal percent sign such as "100%" also passes through untouched. The test states this directly: "%2 %1 %3 100%" with {"a","b"} gives "b a %3 100%". I also check a real pattern, TableRowError, with three arguments, to confirm placeholders in translated rows are wired up.

The well-formedness test loops over kTables. That list has to include T4, or the new rows escape the UTF-8, length and control-character checks. One of those checks rejects a leading or trailing blank. That check is wrong for the affix texts, because their blank belongs to the join with the file name or number. Examples are FilePrefix, the "file …" suffixes, AddressPanel, TableReceived and FileCaption. I keep an explicit set of those (table, entry) pairs and skip only the blank checks for them. The decoding, length and control-character checks still run on them. I would rather list each exception by name than loosen the rule for all of T4. The out-of-range test used table 4 as the unknown table, so it moves to 5.

Other code changes with this. The configuration reader's FileMessage now holds SuiteText values, and its MessageText takes the language. The table form's caption goes through FormatText. The new rows have to line up one-to-one with the enumerator order, and I need to check that carefully. A missing row would shift every later text. The per-language check on every row catches empty or malformed cells, but not misplaced ones. The spot checks on specific entries give some cover for that.

Some of the Russian texts in T4 are longer than the ones around them, for example the dry-substance calibration lines. MessageMaxLength for T4 has to allow for them. The existing length check will flag any row that breaks the limit.